In a very long paragraph, the view estimates where each piece starts before the background line counter has reached that piece. Once the counter has found the exact starts, the view can still show the old layouts: a short line where pieces meet, a line that jumps, or line numbers and line ranges that disagree with the counted lines until something else forces a relayout. What is wanted is that, once exact starts are known, everything shown or computed uses them without the reader losing their place.

Separately, opening a book currently re-measures character widths every time. That is only needed when the old or the new book uses wide characters, so switching between ordinary books should not pay that cost.

Today `layoutOf` keeps recent `ParagraphLayout`s in `m_cache`, keyed by piece number. The counter's `progress` signal only emits `linesReady` when the counter is working on our `m_lines`; nothing else reacts to the counting. `setBook` clears `m_widthsValid` on every book change, so the widths are measured again even when nothing about them has changed.

The lines object is changing under the view. `BookLines::walk()` now wraps the book in order on the counter's thread and records each piece's exact start. Once a piece number is below `exactPieces()`, `pieceStart` returns the recorded value instead of the warm-up estimate. Any layout cached before that moment may now have a `from()` or `to()` that differs from what `m_lines->piece(n)` reports. Cached places built on those layouts can also be stale: `m_top`, `m_lastTop` and the layout behind `m_atOnceFor`. A `Place` stores a line index inside a piece, so it points somewhere different once the piece's lines change.

I could call `invalidateLayout()` on every progress signal, but that throws away every cached layout and the view state, even though nearly all pieces are unaffected. Short paragraphs never change, and the warm-up wrapping usually lands on the same start anyway. Instead I walk `m_cache` and drop only the entries whose from/to disagree with the current piece. Only if something was dropped do I clear `m_topValid` and `m_lastTopValid`, null out `m_atOnceFor`, refresh the scroll bar and repaint.

The signal alone is not enough. It is delivered later than the walk's progress, so a key press, click, wheel step or paint can arrive after `exactPieces()` has advanced but before the handler runs. So every entry point that reads layouts first does a cheap check: compare `exactPieces()` with a remembered count, `m_exactSeen`, which starts at -1, and clean up only when it moved. The acquire load on the atomic should make the recorded starts visible on the GUI thread by then. Handlers that only stop a drag don't need the check.

On edge cases: `syncExact` returns early when `m_lines` is null, and the progress handler already requires it. A drop should keep the caret and anchor, because they are character offsets, not places; the top is then rebuilt from a fresh layout. `m_exactSeen` is not reset when `m_lines` is replaced. A brand-new lines object starts at zero exact pieces, so that should be harmless, provided replacing `m_lines` already clears the cache; that path still needs a look. The widths rule is straightforward: the code page's 256 byte widths serve every narrow book, so I only invalidate when the current widths are wide (via the new `CharWidths::isWide()`) or the incoming book is wide. Font and style changes must still invalidate widths on their own path, which I should confirm.

A test should build a paragraph well over `kPieceSpan` at a width where the warm-up estimate and the true wrap differ. It should lay out a later piece, let the walk finish, and then check that `lineStartOf`, `lineRange` and `lineOfChar` match the walked line starts, and that `firstVisibleOffset` stays near where it was. It should also check that switching between two narrow books leaves the widths alone, while switching from narrow to wide, or from wide to narrow, rebuilds them.